When a bypass is built with a non-zero out overlap, its output block is longer than its input block. The copy therefore reads past the end of the input. The bypass should emit the stream early by the out-overlap amount and keep the unfinished tail silent, without ever touching memory beyond the input.

Right now `process()` memcpys `n` stereo frames from each input buffer at `getInOrigin()` into the output at `getOutOrigin()`. `n` is the output block length. Once an out overlap is configured, `n` is larger than what the input holds, so the copy runs off the end of the input buffer. The sanitizer build should catch this. The extra frames past the input are the unfinished tail. No input exists for them yet, and the next block writes them. So I'll copy `std::min(n, getInFrameNb())` frames and memset the remaining `n - copied` frames to zero. That way the tail is silence and doesn't carry garbage or stale data. Padding the input buffer instead would hide the problem, and it means changing buffer setup elsewhere, which I'd still need to check.

Tests should check a pure out overlap of (0, 0, 30). The ramp should come out 30 frames early, with 470 frames from a 500-frame run. They should also check a mixed case of (3, 5, 7), where delay and out overlap partly cancel. In that case the ramp comes out 2 frames early and the length is 498. When `n` is at most the input count, `copied` equals `n` and the memset length is zero, so behaviour without an out overlap stays the same.